The model in the item-reading fuzz check is hard to hold up against the rules it claims to follow. It reads characters from a push-back stream, handles the end of an item in an inline helper, and keeps separate bookkeeping to decide end of file. One class also serves both as the model and as the plain character source for read_item. I want a model that reads the way the rules are worded: each character is looked at, then taken or left. End of file should be true exactly when every character has been taken. The test should also use the in-memory file system from its new test-support location.

Today ModelFile wraps a string_view of the file bytes cut at the first 0x1A. It collapses a CR LF pair into one LF inside next(). It keeps a single pushed-back character, plus a delivered_ count of file bytes and an ended_ flag for at_end. model_item is built on that stream: it calls next(), and when a character is not part of the item it pushes it back. The trailing step is a lambda that takes the stopping character as an argument and either swallows it or pushes it back. The same class is also constructed a second time as `plain` to feed read_item alone.

The trouble is that the rules say which character is taken and which is left, but the model speaks of reading and un-reading. Checking one against the other means tracing every push_back. The end-of-file test depends on three pieces of state together: the pushed-back slot, ended_, and a byte count in which a CR LF pair counts as two. That is a poor fit for "true once every character is taken", which is what the model should assert.

I'll split the two roles. First, a helper turns file bytes into the delivered characters once: everything from the first 0x1A on is dropped, and each CR LF pair becomes one LF. ModelFile keeps those characters and a `taken_` index, with peek, take and at_end, where at_end means `taken_` equals the size. model_item becomes a peek loop over the same decisions as before. Blanks are taken first. At end of data the item is returned. An LF, a CR, or an unquoted comma goes to a take_separator step. An unquoted blank in a numeric item goes to the trailing step. A closing quote ends a text item, and is skipped inside a numeric one. A leading quote opens quoting. d and D become e and E until an '&' is kept. Reaching the limit (67 numeric, 4096 text) runs the trailing step on what follows. The trailing step takes blanks and TABs and then one separator, and leaves anything else. For read_item alone, a small PlainStream keeps next, push_back and at_end over the same delivered characters. A push-back stream is what that interface needs, so it stays one there.

The edge cases are the ones the old code handled with push-backs. A CR not followed by LF is delivered as a CR. As a separator it takes the LF right after it if one is there, so "\r\r\n" must end one item and leave nothing stray. An item can end exactly at end of data, or hit its limit with a separator next, a blank next, or end of data next. An unterminated quote can run to end of file. I expect these to give the same items as before, since each old push-back maps to leaving the character untaken. One thing does differ: size() now counts delivered characters, so a CR LF pair counts once rather than twice. I need to look at how read_and_compare uses model.size() and make sure nothing there depended on the byte count.

The in-memory file system header now lives in test support under the testing namespace. This file needs the new include path and a using declaration for MemoryFileSystem, as the other tests that use it do. I need <utility> for std::exchange in PlainStream::next.

The fuzz check keeps comparing FileSlots against the model after every item. That includes the end-of-file test before each item, so the new at_end is what pins down end-of-file agreement. Inputs that straddle the 64 KiB read blocks with a CR LF split across the boundary remain the most telling. So do files that end in a separator, in blanks, or in 0x1A.